The reply-frame builder used in tests and benchmarks exists in several hand-written copies. These include a benchmark copy with a fixed sequence byte and status, and separate builders in the scripted-channel and serial test helpers. We want one shared definition so the frame layout and checksum cannot drift apart between tests and benchmarks.

Right now the benchmark's ReplyFrame builds the frame itself. It takes a length byte of 0x2B plus the data size, a fixed sequence 0x21, the command, the data, 0x04, six 0x80 status bytes and 0x05. It sums those bytes, prefixes 0x01, appends four check digits (0x30 plus each nibble, high first) and ends with 0x03. The link test helpers carry a near-identical Frame with a configurable sequence, status and sum offset, and the serial test helpers declare their own ReplyFrame. Three copies of the checksum rule is the problem. If any copy is wrong, tests and benchmarks disagree about what the printer sends.

I'm putting a single builder in a tests support header. It has to cover every caller: sequence, command, data, status defaulting to six 0x80 bytes, and a sum offset that defaults to 0. Then ReplyFrameBadCheck can pass an offset of 1 instead of keeping its own Frame. The link and serial test namespaces pull it in with a using-declaration, so existing calls compile unchanged. The benchmark keeps its two-argument wrapper and forwards 0x21 as the sequence. The serial status argument stays explicit at its call sites. I'll keep the wrapper rather than rewriting every benchmark call. A test should check the shared builder byte for byte against the old output, including the bad-check variant differing only in its check digits.